Several test files each define their own do-nothing calculation listener (Quiet in the checks tests, NoListener in the report text tests). The extension-spring example (sample wire and coils, initial tension 50, loads 100/200/300) is also rebuilt by hand in more than one place. These copies can drift apart. Tests should share a single silent listener and a single definition of the extension example.

Right now the checks test file declares a private Quiet class that overrides warning and totalCoilsReplaced with empty bodies. It uses it in CompressionSample, ExtensionSample and MottsExtensionSpringStress. The report text tests have a near-identical NoListener. ExtensionSample copies SampleDesign and then sets InitialTension to 50 and WorkingLoad1..3 to 100, 200 and 300. ExtensionExampleReport does the same thing by hand. If someone changes the example in one place, the report and the check tests quietly stop describing the same spring. I'm moving both pieces into the shared test header, next to SampleDesign and RecordingListener, which is where the other shared test pieces already live. The listener becomes IgnoringListener and the design becomes ExtensionExampleDesign, which returns an uncalculated design so each caller still chooses its own mode and listener.

In this file the local class goes away. The three listener uses switch to the shared one, and ExtensionSample calls the helper before CalculateSpring in KnownLoads mode. MottsExtensionSpringStress keeps its own loads because that is a different spring. No behaviour should change, so the existing assertions, such as the comparison with the sample report listing, are what pin this down. No new test is needed.